Headers are included by bare name, so it is unclear which module a header belongs to. The number parsing for text boxes lives in Margens, although RegraMargem and the fuzzer use it too. I want includes to name their module folder, and that parsing to sit in a neutral place.

Right now most files include headers by bare name, such as "Configuracao.h", "Margens.h" and "ArquivosTeste.h". That only works because the build adds every source folder to the include path. The text-to-number parsing is reached as Margens::interpreta. The settings test uses it for cases like "12abc", " 7.25mm", "1,5" and "1e999". RegraMargem::confere and the settings fuzzer use it as well. So printing code depends on the settings margin record just to read a number. I am moving the parsing into an engine-level LeituraNumero::interpreta. All callers change to that name together, so none is left calling the old one.

The includes become module-qualified, for example "settings/Margens.h", "engine/LeituraNumero.h" and "tests/ArquivosTeste.h". The build include paths probably need a look so these resolve from the root. The test expectations stay exactly as they are. Those cases, including 0 for "1e999" and the truncation of "1,5" to 1, are what pin the behaviour down after the move. The fuzzer still checks that the result is finite.